The EMS test support header offers no shared way to wait for an asynchronous condition, so test files each hand-roll sleep-based polling with short, inconsistent limits that can flake on a loaded machine. Its record decoder also ignores whether parsing succeeded. Tests should wait robustly and fail visibly on unparseable records.

This header in namespace emstest holds shared test helpers, but it has nothing for waiting on something another thread or process does. Each test writes its own loop: one settings test sleeps 10 ms per step up to 3000 ms, and other files count iterations with fixed sleeps. Fixed sleeps waste time when the condition is already true and cut the wait short when the machine is busy. I want one helper, templated on the condition, that checks it again after a std::this_thread::yield and gives up only after a real-time bound on steady_clock, 10000 ms by default. It returns false on timeout so callers can assert on it. Steady_clock is deliberate: the client code's pauses now run on an injectable clock that tests may fake, and the wait bound must not depend on that. Callers like the settings test's Eventually can then forward to it, which needs <chrono> and <thread> here.

Decode currently drops the result of EMSParseRecord, so a malformed record quietly yields empty parsed fields. Wrapping the call in EXPECT_TRUE reports the failure without aborting the test.